A copied citation today names only the book, the volume and the page, for example "（『論語』學而、2頁）". For anthologies such as 全唐詩 that is not how a scholar cites a poem. The citation should name the author, the piece's title and its place in the book, such as 卷一百二十六, and it should be offered in both a Japanese and a Western style. Any part that is not known should be left out cleanly, with no stray brackets or commas. When no piece is known, the old volume-and-page form should still come out.

Today `CitationSource` carries category, book, volume, a page title and a page number. `FormatCitation` fills `{category}`, `{book}`, `{volume}`, `{page}` and `{title}` into a user format. The default format gives "（『論語』學而、2頁）". A page number of -1 gives an empty `{page}`. Doubled braces give literal braces, and an unclosed or unknown placeholder is left as written. If the format has no `{text}`, the text goes first. That all works, but it only knows about pages. For a poem in 全唐詩 the page title "全唐詩 185" and volume "第六冊 李迥秀—崔顥" say nothing useful. A reader wants 王維「山居秋暝」（『全唐詩』卷一百二十六）.

So the source gains the fields of the piece: author, title, locator and a piece number. The catch is naming. `{title}` currently means the page title. The natural word for the poem's title is also "title", so I rename the page one to `{pagetitle}` and let `{title}` mean the piece. Profiles that saved `{title}` will now get the piece title, or nothing when no piece is found. That probably needs a look where saved formats are read. The number follows the page's rule: 0 prints as empty, just as a page of -1 does.

I could try to write the composed citation as a plain template over the new placeholders. That fails on the missing parts. 「」 around an empty title, "王維, ," and "（『全唐詩』）" with a dangling 、 cannot be avoided with pure substitution. Conditional syntax in the format language would be heavy for users. Instead the default format and a new Western constant, `kWesternCitationFormat`, compose the source in code and drop whatever is missing.

With author, title and locator present, the Japanese form is 王維「山居秋暝」（『全唐詩』卷一百二十六）. The Western form is 王維, "山居秋暝," in 全唐詩, 卷一百二十六. With no author, the author simply goes. With no locator, the Japanese keeps （『全唐詩』） and the Western ends at "in 全唐詩.". With no title but a locator, as for a chapter of 論語, the Japanese form is 『論語』學而篇 with no parentheses, and the Western is 論語, 學而篇.. With no piece at all, it falls back to volume and page: （『全唐詩』第六冊 李迥秀—崔顥、185頁） and "全唐詩, 第六冊 李迥秀—崔顥, p. 185.". With no page either, it gives （『論語』學而） and 論語, 學而..

Beyond formatting, the fields have to be filled. `CScholar::SourceOf` needs the selected text so it can find the piece holding it on the page, leaving the piece empty when the selection is not found. The citation format dialog should offer the two composed forms as presets beside free editing, and its preview should use a poem so they can be seen.

The tests should pin this down as a table over one full poem source, with variants that clear single fields. Each case checks both styles, with the text line before them. A second test keeps the field-by-field checks: `{pagetitle}`, the new `{author}|{title}|{locator}|{number}`, brace escaping, including an unclosed `{source`, the text-first rule, and empty page and number when they are unset.